In the plan window, the table header over the place column just says "In", which is too terse. Users can't tell what it refers to. The header should say clearly that this column shows where in the tree each pattern applies.

PlanWindow builds entries_ as a three-column QTableWidget whose headers are "Pattern", "In" and "Count". The middle column is kPlaceColumn, and its resize mode is Stretch, so it takes the spare width. That means there is room for a longer, more descriptive label. "In" on its own reads like a fragment, and a user has to guess what the column means. I'm changing that header text to "In the tree". The other two labels, the column count and all the resize settings stay as they are.

This is only a display string, so no logic changes. Before finishing, I still need to check for anything keyed on the header text, such as tests or saved header state that compare labels, and update it if found. A simple test would read horizontalHeaderItem(kPlaceColumn)->text() and expect "In the tree".